The catalogue compiler cannot build data for air circuit breaker trip units. Catalogue sources that declare an "AcbTripUnit" generator have nothing to run them, so those devices get no curves. The compiler should produce their data the same way it does for ThermalMagnetic, OvercurrentRelay and ControlUnit entries.

The compiler chooses a data generator by looking up the source's generator name in the map returned by CatalogueDataGenerators(). That map currently holds ThermalMagnetic, OvercurrentRelay and ControlUnit. An AcbTripUnit entry therefore finds no match. Rather than branch on the name somewhere else, I'll register a new entry under "AcbTripUnit" that points at a GenerateAcbTripUnitData function, declared in its own generator header. This follows how the other kinds are wired in.

The ACB generator needs the same IEC 60947-2 band logic the control unit generator has: the long-time pick-up limits, the characteristic laws and the long-time curve construction. I'll move those into a shared electronic-release-curves module so both generators use one copy. The control unit output must not change as a result. A test should compile an AcbTripUnit row and check its Min, Center and Max curves against the expected times at a few currents. The catalogue-row and TimeAt test helpers can move into a shared device test support header so both suites can use them.